The test suite should build and pass on Windows, where it currently runs under Wine. The transfer tests count this process's open files by reading /proc/self/fd. Under Wine that is the Linux /proc, which also counts Wine's own files, so the count is wrong. On Windows, OpenFiles should report that the count is unknown.

Today OpenFiles walks /proc/self/fd with a directory_iterator. It returns the number of entries, or -1 if the directory can't be read. The comment already says /proc is read "where there is one". The unknown case, -1, is probably what callers check to skip or loosen a file-leak assertion. I should confirm that in the transfer tests. Under Wine, /proc/self/fd exists, because Wine runs as a Linux process. So the iteration succeeds and counts Wine's own descriptors. That gives a number which is plausible but meaningless, and it moves as Wine opens files.

I could try to subtract some baseline, but Wine's descriptor count is not stable. Returning -1 under _WIN32 reuses the existing "can't tell" path and needs no new flag. I'll extend the comment to explain why. On native Windows, /proc would fail anyway, so the guard changes nothing there. A test should check that the leak check on Windows is skipped rather than failed. Other Windows fixes in the suite, such as path case and UTF-8 folder names, are handled separately.